When a run's result is longer than a pane can hold, the pane shows only the beginning of the result file, so the rest can only be seen by saving it and opening it elsewhere. Large results should be viewable in full inside the pane, with selection, Find and save still working. Also, when the disk fills while the result file is being written, the closing line that could not be stored is lost and nothing says why the list stops short. That line should still appear in the pane, and the user should be told about the write failure after the count and summaries are shown.

Today, once a result file is closed, RunThroughResultFile calls ReadForPane on it with pane_limit_. If the content comes back complete, the pane gets it as plain text and the file is removed. Otherwise the file is moved aside under a "paneN-M.txt" name and the pane gets only the head as shown text, with the file kept behind it for "保存". Nothing larger than the pane limit is ever really visible. When the writer ran out of space, the closing line it wanted to write is simply missing, and the user sees no message about it.

The pane's long view can now show a mapped UTF-8 file directly through OutputPane::ShowStoredFile, without loading it into a QString. So the path for big results becomes: if the file's byte size exceeds pane_limit_, move it aside and try to map it whole. I compare QFileInfo size in bytes against the limit, not a decoded length, because I don't want to read the file just to decide. A UTF-8 file of at most pane_limit_ bytes probably decodes to no more than that many characters, so it still goes through the in-memory path and comes back complete. If mapping fails, I fall back to ReadForPane on the kept file and SetStoredText with the head, as before. If even that read fails, the kept file has to be removed before giving up, so it doesn't linger with no pane owning it. Since moving the file aside now happens in two places, I pull it into a small KeepResultFile helper that keeps the existing naming and kept_files_ counter.

The unstored note from result_file_ cannot be part of a mapped file, because it was never written. So whenever a note exists I stay on the read path even for a big file, and append the note to the text. Before appending I add a newline if the text is non-empty and doesn't already end in one, and I put a newline after the note. Then the same complete/incomplete split decides between SetText with removal, and SetStoredText with a kept file.

The out-of-space message is shown only after ReportElapsed (or the stopped-run branch) and the `after` callback have run. That way the count and summaries are on screen before the dialog explains why the list is short. The message gives the result file's path and its Error text, using the app title and an exclamation icon. The pane header comment and the RunProtocol header also need updating to describe the new helper and the mapped view.

Tests should pin a few things. A file over the limit should end up wholly in the long view and be kept as the pane's stored file. When mapping fails, the pane should show the head. A note should be appended on its own line, whether or not the text ends in a newline. And the existing ReadForPane expectation needs reworking: it should check that the head stops at its last whole line, followed by the omission note and the file's last line.